Bulk inserts rebuild the same multi-row SQL text for every batch of rows and allocate a new parameter vector each time. Imports are about to run many files at once on several threads, so this repeated string building becomes noticeable work on the write path. Writing batches should stop paying for text it has already produced, while issuing exactly the same statements and parameter bindings as before.

Right now InsertRows walks the rows in chunks of at most kStatementRows. For every chunk it builds a fresh string of the form "head VALUES ($1,$2),($3,$4)…" and a fresh params vector, filling both in the same loop. The text depends only on the head, the width and the row count. Within one call only the final, shorter chunk differs, and across calls the same few heads come back again and again. Building that text repeatedly is wasted work, and it will count for more now that imports run on many threads.

My plan is to split the text from the values. A small InsertSql helper will keep a thread_local map from head and row count to the finished text and build each entry only once. Making it thread_local means there is no lock and no sharing between the import threads. I am keying on head plus rows and leaving width out because a given head always comes with the same width. That holds for the callers as far as I can tell, but it is worth confirming. The params vector moves out of the loop and is cleared for each chunk, so its capacity is reused. The loop then only calls fill for each row.

The returned reference is safe across the Exec call because no other entry gets inserted meanwhile. Growing an unordered_map does not move its existing values anyway. Reusing the same statement text with fresh values leans on the backends binding $N by its number, including on a repeated run. A contract test for both sqlite and postgresql should check this: it should use out-of-order and repeated placeholders and run the same text twice with different values.